When a process ends part way through SQLite's shortening of the database file after an archive's compaction, the file stays longer than its pages. No journal is left, so nothing restores the length, and that disk space is lost for good. The next start should give that space back without harming the database or another program's hold on it.

At start-up, once the database is ready, open_database settles cut-off archives through the relay and then runs CompactEmptiedDatabase. Nothing checks for a file that is longer than its header's page count. The old comment in FileTruncate assumed SQLite's journal restores the length. That is wrong: SQLite truncates at commit only after it has finished with its journal, so a kill during the chunked shortening leaves dead room past the last page. Relying on VACUUM or the next compaction would not fix this, because they only run when there is something to compact.

So after the compaction I call a new routine, GiveBackRoomPastLastPage, through RunPumping so the windows keep painting. It runs only when there is a session, archive_mode is off, and the path converts to a non-empty UTF-8 string. It works through the program's own connection, not a raw file handle. It takes SQLite's exclusive lock without waiting and shortens the file through SQLite's file, so our locks on it stay. It does nothing if a journal or WAL is present, if the header count is invalid, or if another program holds the lock. The FileTruncate comment must be corrected too. A kill-point test should kill the process at every step from the truncate onward, then start up and check that the file length equals the header's pages length, that integrity holds, that the emptied rows are intact, and that no journal remains.